The I/O wrappers that route every call through the fault-injection hook cover single-buffer writes but not scattered writes. The frame channel, for example, sends a header, a payload and padding as separate pieces. It needs to send them in one operation, and on sockets with flags such as MSG_NOSIGNAL. That path must go through the same hook so that failures, interruptions and short transfers can be injected and tested there too.

Today kt_io_write consults next_fault(KT_IO_WRITE). It then either refuses with EIO or EINTR, or shortens the length, before calling ::write. There is no equivalent for a vector of parts, so a caller gathering a header, payload and padding would have to bypass the hook. That call is probably write_full in the channel code. I'll add a writev-style wrapper that counts as one write operation, so it draws from the same fault budget as kt_io_write. Fail and Eintr map to the same refusals. For a short transfer I sum all part lengths and take shortened(total). I then find the first part with a nonzero length and clamp it to that amount, sending only that single part. This keeps the promise of "at most half the bytes, from the first part". If every part is empty, first ends up as the last part, still of length zero, and a zero-length write goes out.

When send_flags is zero I call ::writev. Otherwise I build a msghdr and call ::sendmsg, which fails with ENOTSOCK on non-sockets. That is better than silently ignoring the flags. This needs sys/socket.h and sys/uio.h here, and a forward-declared struct iovec plus documentation in the header. Tests should pin down a few things: injected short writes move at most half the total and take bytes only from the first non-empty part; Fail and Eintr set errno; send_flags on a pipe yields ENOTSOCK.